When a second copy of the program starts, the running copy is supposed to come forward. If that running copy is showing a modal dialog, such as About or a question, the main window comes forward instead and gets the focus, even though it is disabled. The dialog the user actually has to answer stays buried. This also happens with Windows' own dialogs. Under Wine, a dialog that does get lifted can stay stuck above all other windows. The dialog that blocks the program should come to the front, without staying top-most. With no dialog open, the main window should appear as it does today.

Today `ShowProgram` guesses what the user is looking at. It tries the active form, then `GetActiveWindow`, then the application's last active popup, then the application handle. If that target is invisible or is the main form, it shows and focuses the main window. Otherwise it lifts the target by making it `HWND_TOPMOST` and then `HWND_NOTOPMOST`, and flashes it. The trouble is that the starting copy has just activated the main window, whether or not a dialog has disabled it. So the target resolves to the main form, and the dialog is never chosen. Basing the decision on "what was activated last" is the flaw, so I want to base it on the dialog itself.

I will have the application track the forms shown modally and expose the innermost one. `Form::ShowModal` registers the form after `ModalStarted` and unregisters it before `ModalFinished`. The form's destructor also unregisters it, so a form destroyed mid-modal cannot leave a dangling entry. Nested dialogs push onto a list, so the last entry is the one everything else waits on. That only covers our own forms. For Windows' own dialogs, such as message boxes and common dialogs, I fall back to a check on the main window: if it is visible but disabled, I take its `GetLastActivePopup`, provided that popup is not the main window and is visible. A tracked modal form that is not visible is ignored, so a hidden dialog does not win.

When a dialog is found, I beep, bring a visible main window to the front, and then place the dialog with `HWND_TOP` plus `SWP_SHOWWINDOW`, make it the foreground window, and flash it. I am dropping the top-most round trip. Under Wine, a dialog lifted through that band stays top-most, probably because its owner carries hidden top-most tooltips. Making the dialog the foreground window after `HWND_TOP` should put it above the other windows without that band. The branch without a dialog keeps the existing main-window handling, and the final `NormalizeTopMosts` fallback stays when there is no main form.

A test should cover four cases. With our own modal dialog open, a second launch brings that dialog forward and not the main window. With a Windows message box open, the same thing happens. Nested modals lift the innermost one. With no dialog, the main window is shown and focused as before. Under Wine, I want to confirm that the dialog is not left top-most afterwards.